When a payslip is being modified and the user ticks or unticks "Congés payés" so that it would become a second payslip of a month that already has the other kind, the save is refused. The refusal message tells the user to modify the stored payslip instead, which does not help here. The message should instead say how to go on from where the user stands: put the box back as it was (ticking it again brings back the leave taken), then save.

Today a single message, duplicatePayslipMessage, serves every duplicate refusal. It names the payslip of the month that exists (the leave one when `conges` is set), explains that a second one would be counted twice in the taxable total and in the declarations, and ends with "modifiez plutôt le bulletin enregistré". That ending fits a new payslip. It does not fit a modification whose only fault is the leave box. I am declaring a second function in this header, duplicateInModificationMessage, with the same parameters. Its `conges` means the leave payslip is the one that exists.

In the implementation I am moving the shared sentence into an internal helper that takes the closing advice as a parameter, so the two messages stay worded alike and cannot drift apart. With `conges` set, the advice is to untick the box and keep the payslip ordinary. Without it, the advice is to tick it again and keep the leave payslip, whose leave hours come back. A test should follow both directions with the keyboard: the refusal names the right way on, nothing is stored, the focus is on the box, the leave hours return after re-ticking, and the save then succeeds without a second payslip.